The history chart only tells a failed download from everything else, with a red cross over the day and a single "failed" entry in the legend. Downloads the user stopped on purpose, downloads that never reached the terminal, and complete downloads that did or did not clear the terminal all look the same. The chart should mark each day with every kind of ending it had, each kind looking clearly different. The legend should list every kind of ending with how many there were over the charted period, so the chart matches what the history now records about each download.

Today the HistoryChart constructor walks the entries that fall within kDays of today. It adds each entry's added records into m_records under the day and machine, and counts the day in m_failures when e.failed is set. paintEvent draws stacked bars per machine and, for a day with any failure, one red cross above the bar. The legend lists up to six machines and then a single red cross labelled "failed". The plot leaves a fixed 120 pixels on the right for that legend. Entries now carry an ending (Complete, Stopped, Failed, NotStarted) and a cleared flag, and the ledger separates stopped from failed, so this boolean view undercounts what the history knows.

I keep a per-day count for each ending in m_ended, read through endedOn, and totals in m_counts for cleared, not cleared, stopped, failed and not started. A complete download counts as cleared or not cleared by e.cleared. A not-started download only adds to its counts and then skips the rest of the loop. It received nothing, so it should add no zero-height bar and no machine to the legend. These members and the accessor belong in the class declaration, which has to change with this.

For the marks I pull the drawing into one drawMark function so a day and the legend share the same symbols. Failed keeps the red cross. Stopped becomes an amber bar, and not started becomes a grey ring. A complete download gets no mark, because the bar itself shows it. A day can have more than one kind of ending, so I stack the marks upward from just above the bar, 11 pixels apart, in a fixed order: failed, stopped, not started. A single combined mark would hide that a day had both a failure and a deliberate stop. Amber was the third machine colour, so it would clash with the stopped mark. I drop it from machineColour and add a dark grey at the end, keeping six colours.

The legend now needs five ending rows, each with a count, so the fixed cap of six machines and the 120-pixel margin no longer fit. I work out how many rows fit in the plot height and give machines whatever is left after five. Then I write "cleared (n)", "not cleared (n)", "stopped (n)", "failed (n)" and "not started (n)", each after its mark. The two complete rows get no mark, since drawMark draws nothing for Complete. The right margin is measured from the text "not started (0000)" plus room for the mark, so it follows the font instead of a guess.

There are edge cases. If the plot is short, machineRows falls to zero and the machine entries vanish, but the five ending rows are still drawn and may run past the plot. A count above four digits is wider than the measured sample, so its label could be clipped at the right edge. Machines beyond the colour table still cycle through it. Everything that draws a mark goes through save and restore, so the pen state is left as it was.

A test should build entries on one day with Failed, Stopped and NotStarted endings. It should check that endedOn reports each of them and that the totals come out right. A cleared and an uncleared complete download should land in separate totals. A not-started entry must not add its machine to m_machines or a bar to m_records. Only entries within the day window should count.